The AdSense settings let users enter a Publisher ID and a Channel ID, but there is no checked field for the ad unit's ID. An ad unit ID should be accepted when it is blank or exactly 10 digits, and anything else should be refused with a message, the same way the other IDs are handled.

Right now IsValidChannelID does the whole check itself. It refuses a null pointer, takes strlen, and accepts the text only if it is empty or is exactly 11 characters that pass AllDigits. The ad unit rule is the same shape with 10 digits instead of 11. Copying the body would leave two versions of one rule to drift apart, so I am moving it into a file-local helper that takes the digit count. The channel check and the new ad unit check both call it, and the channel ID behaviour does not change. Blanks anywhere in the text, letters, a capital O, a minus sign, 9 digits and 11 digits must all be refused.

The declaration needs its own comment in the header. The rule table for the ID edits needs an entry pointing at szAdUnitID. TakeOverValid and CommitPending should loop over AD_ID_FIELD_COUNT instead of naming each field. The test should cover each of the cases above, including null.